The karton listing does not say which company tables it reads for a given year. Other listings and the graph drawing are gaining the same ability. The karton listing needs it too, so callers can prepare or check those tables before the run.

Right now this file fills the karton result table row by row in AppendKartonRow. It writes the per-month turnover fields from TFokSzamAdat and posts each row. Nothing here tells a caller which physical tables a karton run touches. The other listings are each getting a function that answers this, most of them for a year. Those functions go through TableLayouts::RunTables with company-level names, the year list and journal kinds, so the answer is consistent and not hand-built. Karton is fed by period turnovers, so its dependency is probably the year's NAP journal alone. That matches the graph drawing's list.

I'll add a KartonTables(int year) here and include the tablelayouts header. It calls RunTables with no company-level tables, just the year and "NAP". Its declaration in the matching header and the caller that uses the list still need a look. A test should pin that the result for a given year equals RunTables({}, {year}, {"NAP"}) and lists no partner or ARC tables.